The shading routines for the terrain surface reach into the whole application site model. They read the light, the camera eye and the survey points from it, and they write flat colours and per-vertex shades back into the document's triangles. That tie makes them hard to test alone and awkward to run off the main thread, because every call needs a full, mutable model. I want flat, smooth and elevation shading to work from a read-only surface, an explicit light and eye, and the elevation range, and to put their results in storage the caller provides. The shading output itself must stay the same.

Today `flatShadeAll`, `smoothShade` and `elevationShade` all take a `SiteModel&`. `smoothShade` and `flatShadeAll` fetch the light through `model.renderer.light` and quietly do nothing when it is null. `smoothShade` also takes the eye from `model.camera.eye`. Points come from `model.document.points`, and `vertexValid` bounds-checks against that vector. Results go back into each `TinTriangle` through accessors: `flatColour(t)`, `vertexShade(t, k)`, and `vertexNormal(t, k)` for the smoothed normal. `flatShadeRange` takes a mutable vector of triangles for the same reason. The headlamp check compares `lightMode` with a bare `kHeadlamp`.

Because the functions mutate the document, nothing can shade a snapshot while the document is in use, and a test has to build a whole `SiteModel`. The other pieces are already moving off the model. The vertex-normal tests now build a `SiteDocument` and read it through `surfaceOf`. `computeVertexNormals` takes a job control object instead of two atomics. The renderer's helpers take a frame buffer and a surface. Shading should match them.

One option is to take `const SiteModel&` and return results. That still drags in the app header and hides which inputs matter. Instead, each function gets exactly what it uses. `flatShadeRange` gets the `Light`, a const span of triangles and a span of colour bytes. `smoothShade` gets the light, the eye, a surface view and a span of per-triangle shade records that carry both the vertex normals it reads and the shades it writes. `elevationShade` gets the surface, the minimum and maximum elevation and the same span. I drop the app include for `render/light.h`, and the headlamp test becomes `LightMode::Headlamp`, which probably lives there as a scoped enum. I'm removing `flatShadeAll` altogether, so its caller needs a look. It should loop with `flatShadeRange` over the whole triangle count.

The null-light guard leaves these functions. Each caller has to check for a light before it calls `smoothShade` or `flatShadeRange`; I'll go through them. The output spans are indexed by triangle number up to `triangleCount` (or `end` for the flat range) with no check, so callers must size them to the triangle count. `vertexValid` keeps both its tests: the index must be non-negative, and it must be below the size of the surface's `points`. I cast to `std::size_t` only after the sign check, so a negative index cannot wrap. Vertices that fail are skipped and keep whatever shade they had, as before. For a level site, `!(range > 0.0)` still catches zero and NaN ranges and writes `kLevelSiteShade`. Elevations outside the range still clamp to 16–215 instead of wrapping.

Beyond this file, the header declarations change to the new signatures. The shading worker probably has to own the colour and shade buffers and publish them when it finishes, not write into the document. The renderer's smooth and texture paths then need to read shades from those buffers instead of from triangle fields. Wherever vertex normals are computed, they have to land in the shade records that `smoothShade` now reads.

Tests can now build a small grid surface without the app model. They should pin down four things. Flat colours are byte-identical to the old per-triangle results, including the 230 cap and the headlamp dimming of 0.85. Smooth shades stay within the 229 cap and respond to the eye position. Elevation shades clamp for out-of-range points and fall back to the level-site shade when min equals max. A triangle with an out-of-range vertex index leaves that corner's shade untouched.